Opening a container is slow when its file table holds many records, because every word and text of every record is fetched from the file with its own small read. Parsing the header, string list and file table should take only a few reads per section while accepting and rejecting exactly the same files as it does today.

Today BookFileTable::read and readStringList take a platform::File and call readConstant, readWord and readText on it directly. Each record goes through a ContainerStream built on the file, so a large table costs several file reads per record. The fix is to read these sections through a ContainerInput that can read ahead in blocks. I am adding overloads of read and readStringList that take a ContainerInput&, and the File versions simply wrap the file in a ContainerInput and delegate, so current callers keep working. The alternative would be to switch the File overloads to buffer internally. I am not doing that, because only ContainerReader::parse knows where a section starts, and it can pick ReadAhead mode there.

The rest of the code has to support this. ContainerStream needs a constructor that takes an input, and its exchange functions need to prefer that input. The word-level helpers need ContainerInput overloads. parse needs to build a read-ahead input after the seekInside for the header, the string list and the file table. A read-ahead input probably moves the file past the section end, so every section must begin with its own seek, as parse already does. The count limit stays as it is: records are still appended one by one, and reading stops at the first bad record. A test should check that a table with many records parses to the same entries as before, and that a truncated or overstated count still fails cleanly.